The built-in defaults for alarm and countdown sounds name macOS files such as Glass.aiff and Hero.aiff. On this Linux desktop those files do not exist, so a fresh install warns that the system sound is missing and falls back to the built-in alarm. Older settings files that store these names have the same problem. The defaults should point to sounds that really exist here, such as the freedesktop sound theme's files. A name that is simply missing should still warn.

Right now the defaults in SoundSettings, AlarmSettings and CountdownSettings are hard-coded as QStringLiteral("Glass.aiff") and QStringLiteral("Hero.aiff"). Those are another system's file names. On a machine with only the freedesktop theme, findSystemSound never finds them, so every default slot triggers the fallback warning. My fix is to send the default names through a small platform helper, defaultSoundHere, declared in a platform DefaultSounds header. On this platform it can give the theme's counterpart, for example alarm-clock-elapsed.oga for Glass and complete.oga for Hero. The settings header stays unaware of which platform it runs on. I prefer this to hard-coding .oga names in the model, because the same header should keep its macOS defaults where they apply.

Changing the defaults does not fix names already stored in settings files. For those, systemSoundNameHere swaps a counterpart in only if no file of that exact name exists in the folders. That way a user who copied Ping.aiff over keeps it, and glass.aiff is not one of the names with a counterpart, so it stays and still warns. useSoundsOfThisComputer applies this to every alarm and countdown. It changes only the name and leaves source, file, volume and loop alone. It probably also needs a call wherever settings are loaded. Tests should check the mapping table, that a loaded settings file ends up with the counterpart names, and that the defaults are found when the theme is installed.